When a file printer is pointed at a FIFO or pipe and the reading side goes away, the next print kills the whole program with SIGPIPE. The emulated DOS program and its session are lost with no chance to react. A vanished reader should instead look like an ordinary printer failure: the write fails, the caller gets a DOS printer error (general failure), and the program keeps running.

Right now FilePrinter's write loop calls ::write on fd_ directly. It retries on EINTR and handles would-block by waiting. When fd_ is a FIFO whose reader has closed, the kernel raises SIGPIPE before write returns EPIPE. With the default disposition the process dies, so the existing error mapping is never reached. I don't want to set SIGPIPE to ignored for the whole process. That changes global state that an embedding program or other code may rely on. So I'll wrap just this write. I block SIGPIPE for the call with pthread_sigmask, which keeps it per-thread. If the write fails with EPIPE, I consume the signal it queued using sigtimedwait with a zero timeout, then restore the old mask. One edge case: a SIGPIPE that was already pending before the call does not belong to us. I check sigpending first and only consume when nothing was pending, so that earlier one is delivered normally when the mask comes back. errno has to be saved across the mask and wait calls and restored, because the loop tests it for EINTR and would-block afterwards.

I assume the existing error path turns EPIPE into kPrinterGeneralFailure. That still needs a look. The test should make a FIFO, open a non-blocking reader, check that one write succeeds, close the reader, and then check that the second write fails with kPrinterGeneralFailure. If SIGPIPE got through, the test process itself would die.